The tray icon is about to ask the shell for version 3 notifications so that Enter, Space and the menu key work on it. Our test shell cannot check that work today. It answers NIM_SETVERSION without looking at the version asked for or remembering it. It never sends what a Windows 2000 or later shell sends to a version 3 icon, and it cannot play an older shell that refuses. The test shell should grant or refuse the version as a real shell would, report it, and offer `keyselect`, `contextmenu` and `version accept|refuse` so that the tray icon's keyboard handling can be tested end to end.

Right now `HandleNotify` puts NIM_SETVERSION in the same case as NIM_SETFOCUS, so its whole answer is `known != nullptr`. The version number in the record is never read. `Icon` has nowhere to keep it, and neither the log line nor the dump line shows it. The click commands post fixed mouse sequences: `lclick`, `rclick` and `dblclick` post WM_LBUTTONDOWN/UP and so on, and `post` sends one raw message. So once the tray icon starts calling NIM_SETVERSION, a test can see that the call happened but not what it asked for. It also has no way to deliver NIN_SELECT, NIN_KEYSELECT or WM_CONTEXTMENU, which are exactly the messages the new keyboard code reacts to.

First I need the version field inside the WM_COPYDATA record. The offsets at the top of the file follow Wine 8.0's notify_data layout, and in that layout the version sits at offset 792, so a `kOffVersion` constant goes beside the others and `ReadU32` reads it. NIM_SETVERSION gets its own case. It succeeds only when the icon is known, the shell is not set to refuse versions, and the version is 0 or NOTIFYICON_VERSION. In that case it stores the version on the icon. Everything else falls through to FALSE. I accept 0 because asking for it goes back to the default behaviour. I refuse 4 and anything higher because this shell only reproduces version 3 behaviour. Version 4 probably also changes how the callback's parameters are packed, and granting it without honouring that would mislead the tests.

`Icon::version` starts at 0. A new ADD creates a fresh icon, so a re-added icon forgets its version just as a real shell forgets it, and `restart` wipes it along with everything else. That matches the tray code's rule that every add has to ask again. The dump line always ends with `version=<n>` so tests can read the granted value off `Icons()`. The call log adds `version=` only for SETVERSION, so the log lines for other calls stay as they are.

For the messages that follow a click, I would rather rewrite the click sequence once the icon has been resolved than add separate verbs. Only mouse commands get the extra messages. After each WM_LBUTTONUP comes NIN_SELECT, which means two of them for a double click, and after WM_RBUTTONUP comes WM_CONTEXTMENU. `post` must stay raw, so it clears the mouse flag. `keyselect` and `contextmenu` stand for keyboard input. Each sends its single message whatever the icon's version, which lets a test also check how an icon that was never granted version 3 copes with them. The new `version accept|refuse` command sets a global switch for playing a pre-Windows 2000 shell. The header comment needs to document all of this, including the new SETVERSION failure cases.

One consequence sits outside this file. The tray icon now sends a SETVERSION right after every add, so existing tray tests that count notifications have to expect one more event. Their "add, delete" sequences become "add, version, delete".

The test shell's own test should check the following. Version 4 is refused and version 3 is granted. The dump reports `version=3`. `lclick`, `rclick`, `keyselect` and `contextmenu` arrive in exactly this order: down, up, NIN_SELECT, down, up, WM_CONTEXTMENU, NIN_KEYSELECT, WM_CONTEXTMENU. After a delete, a re-add and `version refuse`, SETVERSION fails and a right click delivers only the two plain button messages.